Converting string values to ANSI is slow. Every string field of every record passes through the code-page table one byte at a time, even when the text is plain ASCII and the table leaves those bytes alone. The Paradox reader should get through ordinary ASCII text faster and give exactly the same output as today. The dBase and text readers have the same problem.

Today ParadoxTable::ToAnsi walks the buffer and replaces each byte with map_[byte]. The map comes from TableToAnsiMap for the header's code page, or the OEM map for 3.x tables. Most real text is ASCII, and for most code pages the map probably sends those bytes to themselves. That makes the per-byte lookup wasted work, and it runs for every string value. I want one shared routine for the Paradox, dBase and text drivers. It tests eight bytes at a time against the high bit and skips the whole word when none is set. It falls back to the lookup for mixed words and for the tail.

The skip is only correct if the map really is the identity below 0x80, and that can't be assumed for every code page. Kamenicky and similar pages should get a check rather than trust. So I compute that once in the constructor, store it as keepsAscii_ right after map_, and ConvertBytes does the plain per-byte loop when it is false. The word load uses memcpy so it can start at any alignment. Tests should compare against the per-byte conversion for these cases: lengths below 8, exact multiples of 8, lengths with a tail, high bytes at different positions, and a map that changes some ASCII byte.